When a restore fails after the processor answered its writes too late, the report of what reached the processor says more than it knows. Acknowledgements carry no mode number, so the late answer to one mode's resend can be taken as the answer to the next mode. The report then calls modes "written from the file" that may not have been. Only a mode whose own answer surely came should count as written, and the rest should say "may have been written". A failed read of all modes should also say what the read was for: an export, a read-back check or a comparison. It should also be possible to read one stored mode on its own.

Today, when a wait ends with a held answer, `Overdue` moves `m_held` into `m_receive`, clears `m_bHolding` and takes it. If it is accepted, the port is purged and the link moves to the next frame. `NoteTransfer` then sets the mode's bit in `m_transfer.m_nAnswered` as if that mode were answered. A held answer taken at the end of the wait may be the late reply to the frame before, so under a slow processor a whole run of modes gets claimed. I will mark the flight with a flag when the answer taken was the held one, and clear it in `Resend` along with the other per-transmission state. I still need to check that it is also cleared wherever the next frame's flight starts fresh, not only on a resend.

In `NoteTransfer`, an answer counts as sure only if it was not a held one and no earlier answer in this transfer was doubtful. Once one acknowledgement may have been another frame's, I no longer know how many late answers are still on their way, so every later answer is doubtful too. The rule has to stay in force for the rest of the transfer, which a check of `m_nMaybeAnswered == 0` gives for free. Doubtful answers go into the separate `m_nMaybeAnswered` mask so that `TransferText` can say "may have been written" for them. I considered refusing held answers outright, but that would make restores fail far more often over slow links. Trying to pair late answers with their frames is not possible when acknowledgements have no mode number. The reset on the last `kReadMode` answer stays as it is.

For the purpose of a read, `Build` assigns `m_transfer = {cmd::kReadMode}`, which wipes any purpose. So the link keeps an `m_eReadPurpose` that defaults to Export, set from the UI thread under the image lock, and `Build` copies it into the transfer. The command-line read-back sets it to Check before reading. The text that uses the purpose lives elsewhere and still needs a look. Reading one stored mode appends a single bulk `kReadMode` frame and only when `IsStoredMode` holds. It leaves `m_transfer` alone, since no transfer of all modes is being followed.

The test should run a restore against a processor that answers every write after its wait has ended. The restore should fail, `m_nAnswered` should hold mode 1 only, and the transfer text should say mode 1 was written from the file while modes 2 to 21 and the system settings may have been written.